In the ad hoc tunnel then saved profile test, the comment after starting the profile says the form now holds the profile's endpoints. That is misleading. The form did not change. It still holds the endpoints the profile was saved from, and the profile's tunnel now uses them. Readers of the test should get the right picture.

After clicking startProfileButton and waiting for the statusBadge to read Active, the test checks that formMessage reports the local port as already used by localhost on Tunnel host. The comment above that check says the form "now holds the profile's endpoints". That suggests starting the profile loaded something into the form. What actually happened is different. The form never changed: it still has the endpoints the profile was saved from. The message appears because the profile's tunnel now holds those same endpoints, so the form's local port conflicts with it.

I will only reword the comment to say exactly that. The expectation and the message text stay as they are. There is no behaviour change, so no other file needs touching for this. The assertion already pins the conflict message with the local port and the echo port.